The per-folder instance key is derived from the data folder's text exactly as given, so on systems whose file names ignore letter case, two spellings of the same folder ("Notes" and "notes") give different keys. A second launch then misses the running instance. Keys should tell case apart exactly when the platform's folder names do, so one folder always maps to one instance.

ComputeInstanceKey currently hashes the data folder text unchanged. It produces "." followed by the first 16 hex digits of Sha256Hex of that raw string. The tests pin that down, including a case-sensitivity check that "/home/u/notes" gives a different key from "/home/u/Notes". That check is only correct on platforms where file names are case-sensitive. On case-insensitive file systems the two spellings name the same folder but still produce different keys, so the handoff fails to find the running instance.

I don't want general path normalisation. Trailing separators and relative paths should still give distinct keys, and the existing tests keep those expectations. The only adjustment is case folding, and it belongs to the platform, so I'll put a platform-layer helper, platform::InstanceKeyFolderText, in platform/instance.h. It returns the text to hash, folded where the system ignores case. ComputeInstanceKey then hashes that text, and the structural test builds its expected key through the same helper. The case test can no longer expect inequality everywhere. It should assert that the keys for the two spellings compare equal exactly when FileNamesIgnoreCase() from the test support header reports true. That lets one test run on every platform. Same-text stability and the 17-character lowercase hex shape stay asserted.